While the status menu is open, the "synchronize fonts" entry does not update when a background check starts or finishes a font synchronization. It can look enabled during a run, or stay disabled with the working image after the run ends. The entry should follow each run live, even while the menu stays open.

Today the status menu reads the gate state through the `isSynchronizing` link, which asks the font controller's `syncGate().inFontSynchroizing()`. That check probably runs only when the menu is about to open, through `menuWillOpen`. A half-hour periodic check can take the gate and free it while the menu is still open, and nothing tells the menu. So `showSynchronizing` never runs again, and the entry's enabled state and image go stale.

The gate is the one place that knows when it is taken and when it is freed, so I want it to report each change. Polling from the menu would be the alternative, and it is worse. A refused `tryAcquire` must not report anything. Handing the hold to the chain keeps it held, so it must not report a release either. The report can come from any thread, so the menu controller hops to the main queue and reads the gate again there instead of trusting the bool it was given. That way, calls that arrive out of order still end up matching the real state.

The app delegate wires this up with a weak pointer to the status menu and clears it on shutdown, so a run that outlives the menu does nothing. The handler is copied under a mutex before it is called, so replacing it from another thread is fine.

Tests should check two things. First, the gate reports true once and false once. Second, with the menu open, the entry turns disabled when the gate is taken, and turns enabled again with no image when it is freed.